The GPS distance per jurisdiction can only be computed in batch mode today. Nothing in the Enveloppe › Saisie menu opens it. Users who work in the program rather than from a command line want a "Distance GPS" / "GPS distance" entry there that opens the GPS distance screen.

Today buildCatalog maps each menu name to a ScreenEntry, which holds a kind, two numbers and a factory lambda. There is no entry for mnuEnveloppeSaisieGps, so a menu item with that name has no screen behind it. The menu texts are probably defined elsewhere, and the test that lists menus also needs the new row: "Distance GPS" in French, "GPS distance" in English. The screen is frmGpsDistance, from gps/screens/frmgpsdistance.h. I model the entry on mnuEnveloppeSaisieJournal: Kind::NewChild with 0, 0, built from the context alone, without the main widget. frmltfuty instead passes fixed sizes (5865, 9135), but this screen has no reason to.

The screen will ask for GPS files to read and for a file to save. So the desktop interface gets chooseFiles and chooseSaveFile, and both the test doubles need them. In the queued fake, an empty queue means the user cancelled, and it records the titles of the dialogs asked for. A test should open the menu entry and confirm a frmGpsDistance appears. It should also cover the case where the user cancels the file choice.